The small-order tests for the signed-envelope Ed25519 code stop short. The key cases cover only the identity, the point of order 2 and the point of order 4, and the R case covers only the identity. None uses a point of exact order 8. A small-order check that multiplies by 4 instead of 8 would still pass every current test, while it treats an order-8 point as one of large order. The tests should also feed an order-8 point both as the public key and as R, and expect the same outcomes as the existing small-order cases.

SmallOrderKeyDecodesAndFailsVerification loops over three hex keys: the identity, order two (y = p - 1) and order four (y = 0). For each it checks that the key decodes as a point, that verify_signed_envelope reports "Malformed signedToken: missing payload segment" for an empty token, and that the forged signature then fails verification. After that it calls ed25519_verify_strict once with the real key pk_ and a signature whose R is the identity and whose s is 0. It expects the message "signature point R is of small order". Every point used here reaches the identity after at most two doublings. A check that multiplies by 4 rejects all of them, so these tests cannot tell a cofactor-4 check from a cofactor-8 one.

The gap is a point of exact order 8. Multiplying it by 4 gives the order-2 point, not the identity, so only a check that multiplies by 8 catches it. I am adding one such point as a file-level hex constant, kOrderEightHex. It needs to be at file scope because both halves of the test use it: once as a std::string key, and once copied into a 64-byte signature array through from_hex and std::copy. That copy is why the file now includes <algorithm>. The comment beside the constant records how its order shows: doubling it twice gives the point with y = p - 1.

The order-8 key goes into the existing loop next to the other three, so it gets the same decode and envelope assertions without any new code. The R check now runs over both signatures, the identity-R one and the order-8-R one, each with s = 0. Both must fail with the same small-order message, not with some later equation failure. That ties the rejection to the small-order check itself. Each assertion is tagged with the hex of the first 32 bytes, taken through to_hex over a span, so a failure shows which R caused it.

The verifier itself probably does not need to change if its check already multiplies by the full cofactor. If the new cases fail, that check is where I will look next. The constant is a fixed 64-character encoding, so no generation step is needed.